The trash listing reads folder sizes from the `directorysizes` file and trusts any line whose first field parses as a number. That includes negative counts, so a malformed or hostile line such as "-99 <time> Tree" makes a trashed folder report a negative size. Such lines should be ignored, just like lines that carry no count at all.

ReadFolderSizes splits each line into fields. It parses the byte count and the time with `toLongLong`, decodes the percent-encoded name, and inserts the entry when there are exactly three fields, both numbers parse, and `IsTrashEntryName` accepts the name. A leading minus parses fine, so "-99" is stored as a size of -99 and passed on to the listing. A byte count below zero means nothing, so the check should also require `size.bytes >= 0`. I do this in the same condition that already drops unparsable lines, so a bad line is treated as no line and the size stays unknown. Validating this once at read time is better than clamping the value wherever it is used.

The existing test covers another program's line for a record of the same name, with a mismatched time, which gives -1. I'll turn it into a table, using the record's real `st_mtim.tv_sec` for the time. "-99" with the right time must give -1. "99x", which `toLongLong` already rejects, must give -1 so that stays pinned. A plain "99" with the right time must give 99, which shows that valid lines still count.